The run tests pin the step timer only loosely. Nothing checks that the extra step past the step limit still computes a new field, even though it is not counted. Nothing checks that the figures panel leaves that step out of its record. And nothing checks a step limit of zero, which should count one step at t = 0.01 and then stop on the next tick like any other limit. These boundaries should be pinned so they cannot drift.

The default-run test already checks a lot. The first three ticks keep Timer1 running and advance Text6. The fourth tick stops the timer while Text6 stays "0.03" and nt stays 3. Each restart then computes one uncounted step and stops again. What it does not check is whether that uncounted step computes anything. A tick that stopped early without stepping would pass just as well. I plan to save u(20, 30) before the limit tick and expect it to differ afterwards. I also want the figures panel held to the same count as nt. Its run record, reached through dockFigures, should report exactly 3 steps after the limit tick and after the restart too. The uncounted steps must not leak into it. That needs the figures panel header in this test file. It also needs a look at how the window feeds that record, because the timer path has to skip it on the uncounted step.

The zero limit is the edge I worry about most. Depending on where the step-limit comparison happens, nstep = 0 could stop on the very first tick without counting anything. The behaviour I want matches the other limits: one counted step, then a stop. So after Command1 and one tick, Timer1 is still active and Text6 reads "0.01". After the second tick the timer is off, nt is 1 and t is 0.01. If the present comparison misbehaves at zero, the timer logic needs adjusting to match.